Fitting the native trackbar thumb under a slider's thumb picture is too slow and goes stale. Today every slider searches every possible thumb length, and each try makes the trackbar invalidate itself, which is a server call under Wine. A window with sixteen identical level sliders repeats that full search sixteen times. After fitting, if the slider is laid out at a new size, the old length stays and the picture can stand out of the track or sit off-centre. Fitting should be quick, reuse work across identical sliders, and follow the slider when it is resized.

Today FitNativeThumb reads the client and picture rectangles and walks every length from 1 to the slider's across extent. For each length, a local nativeAt lambda sets TBM_SETTHUMBLENGTH, sends a WM_SIZE with the client size so the trackbar places its thumb again, sets the position and reads the thumb rect. It does this once at min and once at max, then asks kestra::ThumbTravelGap for the gap. It keeps the length with the smallest non-negative gap. If it finds one it places that length and sets m_centredAcross. If not, it falls back to the full across length. So each slider does a linear search with two placements per try. Each placement invalidates the trackbar, and under Wine each invalidation is a server call. Nothing caches the result, and nothing refits when the control is later sized differently.

The result depends only on a few things: the style bits that change how the trackbar lays itself out (TBS_VERT, TBS_BOTH, TBS_LEFT, TBS_NOTICKS, TBS_ENABLESELRANGE), the client size, the picture size and the range. So I'll build a key from those and keep a process-wide list of keys and the lengths found for them. Sixteen sliders of one size then search once. A length of 0 in the list records that no length keeps the picture inside, so a failed search is cached too. I use a small vector with find_if rather than a map. There are only a handful of distinct keys, and a defaulted operator== is all the key needs.

For the search itself, I rely on how the native thumb behaves. A longer native thumb insets its channel more and is longer along the travel. Below some length the picture sticks out of the track. Past the first length that keeps it in, the gap only grows, apart from a pixel of rounding. So I find the first fitting length by halving over 1 to across. Then I also try the next two lengths, capped at across, to absorb that rounding. First I check that across is at least 1 and that across itself fits; otherwise I return 0 straight away. This turns a linear number of probes into a logarithmic one plus a few. I still measure on the real trackbar instead of computing the length, because the channel and thumb geometry differ between common-controls versions.

To support this I'll split the lambda into a member, PlaceNativeThumb, which returns where the thumb stands. The search moves into FindThumbLength. Both need the client size outside FitNativeThumb, so I'll store it in a new member, m_fittedSize. The header gains the declarations, an include of view/slider_track.h for PixelRect, and a note that a fitted slider refits when sized.

For resizing, I'll add a WM_SIZE handler to the message map. It calls Default first so the trackbar lays itself out. Then it refits only when a fit has already happened (m_fittedSize.cx > 0) and the new size differs from the fitted one. That condition matters. PlaceNativeThumb sends WM_SIZE to the control itself with exactly m_fittedSize, so those inner messages must not recurse into FitNativeThumb. Sliders that were never fitted keep their old behaviour. FitNativeThumb also resets m_centredAcross from the length on every fit, so a refit to a size where nothing fits clears it.

Tests should pin down several things. Two sliders with the same key probe only once. The halving search picks the same length the linear scan would have picked for a range of sizes. The no-fit case yields 0 and the full-width fallback. The original position is restored after the search. A resize to a new size refits, while the internal same-size WM_SIZE does not.